Each region's path bar is a bare line edit, and its work is scattered through the main window. The window wires up Enter, keeps a completer per region, and decides on every refresh whether completion applies and whether to overwrite what the user is typing. The path bar should become a self-contained part of its region, owning that behaviour. The window should only place it and react when it opens a path.

Today the main window creates a QLineEdit per region with its placeholder and tooltip, and connects returnPressed to its private OpenTypedPath. It also builds a separate QFileSystemModel and a case-sensitive QCompleter for each region, owned by the window so the line edit won't delete them. ShowPlaces then enables each bar when its tree has a selection. It attaches the completer only when the tree is local, because a remote path would be completed from the wrong machine, and it rewrites the text unless the bar has focus and has been modified. That is bar logic living in the frame. I'll move it into a PathBar widget built from its tree and a folder model, and it reports an opened signal. The frame then connects that signal to SetActiveView(tree). One QFileSystemModel, made once before the loop, can serve both bars, since it only lists local directories.

The header loses OpenTypedPath, m_completers, and its QLineEdit and QCompleter forward declarations. PathBar(int) now returns ::PathBar*, and the qualifier is needed because the accessor has the same name as the type. Existing tests call text() on that result, so the new class should probably derive from QLineEdit or at least expose text(). The browsing test should still show that a typed path opens level by level and that the bar shows where the region is. It should also show that the tree takes focus only when no message is reported, and that completion stays off for the remote region.